When the filter engine gives no output plane, the video filter should hand the frame back unfiltered. It should not start processing, and it should not create any engine state. The test suite needs to pin this case down so later edits cannot let a null output buffer slip into filtering.

The unfilteredWithoutLevelsOrItem test in TestVideoFilter already checks several no-op paths. With no levels set or nothing attached, Filter leaves the frame at its 0x80 fill, creates no facetone handle, and liveHandles stays at zero. What is missing is the case where levels are set but the caller passes nullptr as the output plane. Here Filter should return false and never reach engine initialisation. Only looking at the behaviour in isolation would not pin that down; the call count for ImageFilterInit does.

I'll set blur to 40 so the filter has a real reason to run. I call Filter with the camera, frame address, stride 32, the frame size and a null output, then expect false and zero ImageFilterInit calls. Afterwards I reset blur to 0 so the later steps in the same test still start from "no levels". I still need to check that Filter's implementation actually rejects a null output before init.